A receiver gets every video frame a source produces and has no way to ask for fewer. Some receivers, such as monitors or thumbnails, want only a few frames per second. They should be able to ask the source for at most one video frame per chosen interval, so the source does not spend bandwidth and work on frames they will not use. Receivers that do not ask should still get every frame.

Today encode_hello writes five u32 fields (kinds, video formats, audio formats, color format, bandwidth) under kHelloFixedBytes, which is 20, and then the receiver name. decode_hello reads those five fields back. Nothing in the hello carries a frame rate wish. The format is already built to grow: a later version's longer hello is read only as far as this version knows it. So I can append one more u32, a frame interval in microseconds, where 0 means every frame. Hellos then declare a fixed size of 24 (kHelloRateFixedBytes). On decode I read the interval only when the fixed part is at least that long. A 20-byte hello from an older receiver then keeps the default of 0, and hellos with no fields stay as they are.

The rest follows in other code. The receiver settings feed the value into its wishes. The server gates video per connection with a next-due time. The receiver stops reporting skipped frame numbers as lost when it asked for fewer frames. Existing tests that pad a hello must pad after 24 bytes instead of 20. The tests should check two things: the interval round-trips, and a hello cut back to 20 bytes decodes with an interval of 0.